Opening a few animals, for example to print their pedigree certificates, currently means reading and decoding the whole stock file. Saving re-encodes every animal each time. On large stocks both are slow. We want a few animals with their ancestry read quickly, and saves written faster, with byte-identical output.

Today the header offers a single read, which takes the whole byte view and decodes every record into StockData, and a write, which visits every animal's fields on each save. DataFiles::load always calls the whole read, even when a caller only needs some rings and their forebears. DataFiles::save always writes from the full StockData. I want a read on the open QIODevice that scans once. It notes where each record starts and the bytes of its ring, then decodes only the records reached from the asked rings. Every record of a ring counts, in file order, because the whole read keeps rings worn twice and deleted records, and the last record is the bird. It must also handle a bird that is its own ancestor. If the structure is not whole, it returns no result rather than reporting anything, and load falls back to the whole read, which finds and reports the damage.

On the write side, I want to encode animal records ahead of time and splice those encoded chunks with the count, the print settings and the breeder tail, giving the same bytes as write(). Save then can take a pair of writers as well as StockData. Tests should check three things. A partial read gives the same certificate slots and the same inbreeding as the whole read, including for a Windows-1252 ring, for rings no record can hold, and for missing rings. A damaged file yields no partial read. A background save's bytes equal a whole write.